When the selected tab's head lies outside the visible area of the strip, for example pushed past the right edge by a very wide first tab, painting returns early. mBackColor then stays an untranslated system colour such as 0x80000005 instead of becoming RGB. The back colour should be translated exactly when a selected head is painted, whether or not it is on the surface. This should hold for both the top and bottom painters.

Today PaintSelectedHead computes the enlarged rectangle, then returns at once if HeadCanShow rejects the head, and only after that converts to strip coordinates and fills with st.mBackColor. Other code probably relies on that fill translating mBackColor into RGB, so an off-surface selected head leaves the state holding the system-colour value. The fix is to do the FromDevice conversion and the Fill before the HeadCanShow check. The corner-cutting pixels and whatever else follows still return early. I am not adding a separate explicit translation step, because the fill is already where the translation happens, and filling a box that lies off the surface should simply do nothing visible. That last point is worth confirming in Fill.

The existing test covers only the no-tabs case, so I am widening it into a table that runs under both DrawTabTop and DrawTabBottom. With no tabs, or with mSelectedTab at 5 (out of range for two tabs), mBackColor must stay 0x80000005. With a selected head in range, it must equal GetSysColor(kColorWindow). That includes the case where Record(1).TabWidth is 900, which pushes the selected head beyond the right edge.